Three hand-run benchmark programs each start their fake HTTP server in a forked child with the same hand-written code: a pipe, a fork, the child sending its bound port back, and the parent reading it or dying with "server did not start". The copies have already drifted. One exits with status 3 when binding fails, another never checks the bind result and exits only when the port write fails. I want each benchmark to state only which routes its server has, and the startup and port handoff to live in one place that behaves the same everywhere.

Today this benchmark's start_server opens a pipe and forks. The parent closes the write end, reads an int port, and returns the pid and port. The child registers a logs POST handler that counts "out N" and "err N" lines in order and counts anything else as bad. It also registers a /counts GET that reports and then resets the counters, binds to any port on 127.0.0.1, calls ::_exit(3) if the port is not positive, writes the port, and listens. The upload/download benchmark and the widgets reply benchmark repeat the same skeleton with small differences in error handling. The widgets one, for example, never checks the bind result. That repetition is what I want to remove.

I'll write a shared helper, quarn::bench::serve_in_child, in a new child_server.hpp. It takes a callable that configures an httplib::Server, and it owns the fork, the pipe, the bind and the listen. Each start_server then shrinks to route registration. I prefer a configure callback over returning a built server or handing routes in as data. The routes vary a lot: a ContentReader upload handler, a content provider for downloads, and this file's custom new_task_queue with one thread. A callback that receives the server reference covers all of them without the helper knowing about any of them.

The main hazard is lifetime. The setup callable probably returns before the server starts listening, so state kept on its stack would dangle under the [&] handlers. For this file I'll make next_out, next_err, bad and batches function-local statics. They exist per process after fork, and the parent never touches them, so nothing is shared unexpectedly. The widgets benchmark moves its reply into a shared_ptr captured by value. The upload benchmark captures mib and total by value. The single-thread task queue still matters because the counters stay unsynchronized and the in-order check depends on one handler at a time. The new header now pulls in httplib, so the widgets file can drop its direct httplib include. It needs <memory> for make_shared.

These programs are run by hand and are not part of the tests. I should run each benchmark once and confirm that the parent still gets a valid port and sees reasonable results. For this one that means /counts reporting out and err totals that match the job's lines, with bad at zero, and the reset between runs still working. I also want a forced bind failure to show up in the parent as a clear startup error, not a hang.